The batch forecast misjudges time left and output sizes. Each job spends a while opening its input, producing the first pictures and writing a header before media time advances. That startup is counted as slow conversion, so early speed reads too low. The header bytes are also projected across the whole file, so early size forecasts come out too big. The forecast also treats every media second as equal work, so a 1080p job queued after a 360p one is forecast far too short. I want a job's startup counted once, and the size of its picture taken into account.

Today Speed adds up DoneUs and WorkOf over every non-waiting job of a format and divides media by work, and SpeedOf falls back to all formats the same way. The work counted is from JobStarted onward, so the seconds spent opening the input and emitting the header count as slow conversion. WorkOf is also live: between two Progress reports work keeps growing while DoneUs stands still, so the speed sags until the next report. ForecastBytes scales Bytes by MediaUs / DoneUs, which multiplies the header and the muxer's first burst across the whole length. RemainingMs divides each job's remaining media by one speed, as if every media second cost the same work.

I will measure from each job's first progress instead. On the first Progress of a running job I record DoneUs, Bytes and the work so far as the job's first sample, and mark it Sampled. On every Progress, and at JobEnded, I keep LastWork, the work at the latest report. Speed then uses media and work between the first and the latest sample, so time since the last report no longer makes a job look stalled. If no job has moved past its first sample yet, the media or work delta is zero. In that case I fall back to the whole span from each job's start, so the forecast does not go blank. I will share one helper between Speed and SpeedOf, with only the filter differing, instead of keeping two copied loops.

For picture size, ForecastJob gets a Weight. Media seconds in the speed are multiplied by their job's weight, and a job's remaining need is multiplied by its own weight. Speed becomes weighted media per second of work, and a job with four times the weight takes four times as long. The controller has to supply the weight. It is probably best derived from the larger of input and output pixel counts, with a small constant added, and 1 for jobs without video.

The startup still has to show up for jobs that have not had their first progress. AverageStart averages FirstWork over sampled jobs, and RemainingMs adds it to any unsampled job. For a running job it adds only the part not yet spent, clamped at zero. With nothing sampled the average is 0, and RemainingMs already returns -1 while speed is unmeasured.

For sizes, once at least 500000 µs of media have passed since the first sample, I forecast bytes as what is written plus the rest at the byte rate since the first sample. The threshold keeps a tiny window from giving a wild rate. Below it, the old proportional path and the per-format fallback stay as they are. Ended jobs still report their real bytes.

The existing tests start timing at JobStarted, so they need a Progress(0, 0, 0) right after each start to keep their numbers. A new test should pin down several things. The first job reaches its first progress after 1s with a 200000-byte header, and RemainingMs is still -1 at that point. After 2s more at 4 media seconds, speed is 2.0. Time left is 3000 for job 0, plus 1000 of average start, plus 20000 for a weight-4 job of 10 seconds. The size forecast is 600000 + 100000 × 6. Once job 1 has run 500ms, time left is 500 + 20000.